Each program's main window repeats the same start-up wiring in its constructor. It picks the application folder, falling back to the executable's folder when none is given. It builds the handler guard, the window services (notifier, file chooser, settings) and the input-box helper, and it sets up the help viewer. The copies have begun to drift: each window handles help and its settings key slightly differently. I want this shared start-up kept in one place and used by every main window, starting with the girder check window. Behaviour should not change: the same help file, folder fallback, settings, guard and messages.

Right now the girder-check MainWindow constructor does everything by hand. It copies options.applicationFolder into applicationFolder_ and replaces an empty value with QCoreApplication::applicationDirPath(). It makes a HandlerGuard and passes it to a WindowServices built with kProgramTitle as both the title and the settings name. It then stores raw pointers to that object's notifier, files and settings. Last, it creates an InputBoxes tied to the guard. ShowHelp is a member of its own. It calls common::ShowHelp with helpWindow_, the file "kolbarg.qhc" under the application folder, and the title "KolbarG Help". The stiffener and kolbar1/kolbar2 windows repeat almost exactly the same lines. The kolbar windows keep a HelpCommands instead and pass their own settings name.

The cause is plain duplication. No single owner exists for the bundle that every window needs. I will give each window one member, basics_, that owns the folder, guard, services, input boxes and help. It is built in the member-initialiser list from this, the caption title, the settings name and the three injected services. In this window both names are kProgramTitle, which matches the old WindowServices call. I could have kept the cached notifier_/fileChooser_/settings_ pointers and filled them from the new member. But that keeps two routes to the same objects, and every one of them needs tending. So every use goes through the accessors instead: basics_.notifier(), basics_.files(), basics_.settings(), basics_.guard(), basics_.inputBoxes(), basics_.applicationFolder(). The help menu's search/contents callback becomes basics_.ShowHelp(search), and the window's own ShowHelp goes away, along with the HelpWindow and QDir includes.

Initialisation order needs care. basics_ now lives in the initialiser list after showDatabaseMenu_. The header must declare it in an order that does not warn. More important, nothing that runs earlier in the constructor may touch it. The focus-window connect and everything after it run in the body, so they see a fully built basics_. The dialogs context now takes basics_.guard(). It still receives options.notifier directly, as before. I leave that alone so its behaviour stays exactly the same.

The header has to change too. applicationFolder_, guard_, services_, notifier_, fileChooser_, settings_, inputBoxes_, helpWindow_ and the ShowHelp declaration all go, and the new member comes in. The other main windows follow the same pattern. The kolbar windows keep WatchActivation, now pointed at &basics_.guard(). I still need to check how the shared class names the help file and its title. For this window it must still open "kolbarg.qhc" with "KolbarG Help". The settings name passed in here is kProgramTitle, not a lowercase program name. So if the help file name is derived from that argument, I have to make sure it still comes out as kolbarg.qhc.

Edge cases. An empty applicationFolder must still fall back to the executable folder, because StartUp reads the materials database from basics_.applicationFolder(). The database-error path must still call TakeActivation on the same guard, so the first activation after that message still triggers the check. changeEvent has to keep using that very guard for its activation test. TypedNumber, CheckRange and Recalculate all take the notifier by reference. Each of them must get the same injected notifier that tests substitute.

Tests should pin these down. With a fake notifier passed in options, a bad materials database gives "Error in databasefile" through it. Contents and search in the help menu reach the help viewer with the kolbarg help file. Open and Save go through the injected file chooser. Recent files and the start folder go through the injected settings under the same key as before. Number boxes still warn out of range and move on Enter, as they did.